When a theme's points are moved, the selection flags are written straight onto the theme. Nothing records which version of the shapefile those flags number. If another program rewrites the files, stale flags can select the wrong features. Moved points should stay selected, tied to the working copy the theme now reads.

Today POINT_MOV rewrites the working copy and assigns the saved flags straight to t.SelFlags. Only afterwards does it call editing::switchToWorkingCopy. Elsewhere, flags now go through core::setSelFlags, which also stores SelVersion: the version of the file that core::themeShapefile resolves for the theme as it is on disk now. If I call setSelFlags where the bare assignment sits, the theme is not yet on its working copy. The version would then be taken from the wrong file. So I switch to the working copy first and then set the flags. That way the version names the freshly rewritten working copy the theme reads from here on.

Filling SelList from moved needs no change; it does not depend on the theme's files. A test should check that after a point move, SelVersion matches the working copy's version and that selFlagsOnDisk holds. It should also check that empty flags leave SelVersion unknown.